The screen buffer can only record a sprite-shaped write: 16 bytes on each chosen row, where either every row or no row spills into the following block. Glyph drawing needs a different case, where only some rows reach the next block. Today it must over-mark or mark row by row. I want a cheap way to note that per row, so glyph writes are tracked exactly and sprites behave as before.

Today MarkRows16 builds three 64-bit words from the `rows` mask, setting bit r * kRowBlocks for each row. If first % kBlockBytes is greater than kBlockBytes - 16, it then ORs each of the three words with itself shifted left by one to cover the next block as well, carrying bit 63 into the next word. That rule applies to every row or to none, because it depends only on `first`. A glyph can reach the next block on only some of its rows, so it needs its own mask for that. I will generalise the function to take `rows` and a second mask, `next`, and fold both into a two-bit value per row inside the unrolled loop. The trailing shift step then goes away. Setting bit at+1 directly is only correct because a row position is never the last bit of a word; the nearest are 60 and 120, so nothing has to carry across words.

MarkRows16 becomes an inline wrapper. It passes `rows` as `next` when the old condition holds and 0 otherwise, so sprite callers keep their behaviour. The glyph code that should build the `next` mask probably still needs a look.

Tests should check that MarkRows16 marks the same blocks as before, at offsets on both sides of the threshold. They should also check that a `next` bit with no matching `rows` bit marks only the following block, and that rows near the word boundaries land in the right word after the `shift`.